The compression benchmark measures ZIP only one way. It times a ZIP of 5,000 small files at the standard level against a bare "7zz a -tzip -mx=5". The service now chooses between the system zip and 7-Zip depending on the work, so a single comparison against 7zz no longer shows whether velmora keeps pace. ZIP at the standard level, as an outside request makes it, should be timed at both extremes: many tiny files and a gigabyte of large ones. Each should be compared against both bare tools, with velmora's ratio given to whichever tool is faster.

Today the benchmark runs 7Z at the fastest level over roughly 200 MiB and over a folder of 5,000 small files of kSmallFileBytes each. It reports the median of kRounds runs and the ratio to the bare tool. For ZIP it has only one comparison: the small-file folder, with velmora at the standard level against bareZip, which runs 7zz with -tzip -mx=5. That was a fair baseline while 7-Zip wrote every ZIP. The service tests now expect small ZIP inputs to go to zip and large inputs, or names that are not ASCII, to 7-Zip. So the right question is whether velmora is as fast as the better of the two tools at each end of the range, not whether it matches 7zz.

I'll add two datasets sized to sit at the ends. The first is 5,000 text files, reusing kSmallFolders × kSmallFilesPerFolder, each cut to between 300 and 2,000 bytes from fileContents. I vary the lengths with a cheap index-based formula so the files are not all the same size. This is where per-file overhead dominates and zip probably wins. The second is 1 GiB written as 64 files of 16 MiB, built from 1 MiB fileContents chunks. This is where 7-Zip's threads should pay off. Writing a gigabyte takes time, so the large case gets fewer rounds: kLargeRounds instead of kRounds.

Rather than copy the existing timing block twice, I'll write one helper. It takes a label, the folder, the thread count and the number of rounds. It runs three cases: bare Info-ZIP as "zip -qr archive name" from the folder's parent, the existing bareZip, and velmora with CompressionFormat::zip at CompressionLevel::standard with hidden files kept. I'll make the bare zip runner its own small function using BenchSupport::timeDirectRun, pointed at the zip in /usr/bin, so it matches how bareZip times 7zz. Both bare runs use the folder's name inside its parent, which matches the list velmora passes when it works in the inputs' folder.

Order matters for fairness. Running the three cases in a fixed sequence would give the later ones a warmer page cache. So I rotate the start point each round, indexing into the array as (round + step) % kCases, and remove the archive after every case so no run appends to an existing ZIP. The helper prints all three medians and velmora's ratio to std::min of the two bare medians, which needs <algorithm>. The header comment should describe the new comparison: both ends, both tools, the ratio to the faster one. It should also mention that 7zz runs with its own thread count.

One edge case is that the tiny and large folders sit beside the existing data in the same temporary directory. The archive, end.zip in that root, must not fall inside either folder being compressed, and it does not. Another is that the bare zip path is fixed. On a machine without zip at that path the timing will fail, and I accept that for a benchmark. The existing small-file ZIP line stays as it is, and the two new comparisons print after it.

There is nothing here to unit-test; it is a benchmark. What it should show is that velmora's ratio to the faster tool stays near one in both cases, which confirms the service's choice of writer at each extreme.